When the web pane is asked to open an address while it is still loading the blank page it starts with, the address shows in the pane but is never loaded. Asking for a page early should still load it.

Today the shell's open passes the address straight to setUrl on the pane. The loadingChanged handler treats the blank page as no load at all, so m_busy stays false while it comes in. The browser may start that blank load only when the page is first asked for something. If our setUrl lands during that load, the blank page's finish seems to win: the view reports the address as its url, but nothing loads. Callers checking isBusy also see an idle pane. Polling or retrying setUrl from callers would spread the problem around, so I want the pane to own it.

I'll add an open method on WebPane. It tracks whether a blank load has started, from the started and finished statuses on about:blank. If a blank load is in flight, it holds the address and issues setUrl when the blank load ends. Otherwise it loads right away. isBusy must also report true while an address is held, so waiting callers don't move on early. The shell wrapper's open must call this instead of setUrl. Tests should stop trusting view->url() and wait for a load of that exact address to succeed.